Asking for an archive's entry count, part count, comment length and encrypted count, or for its statistics (entries, folders, sizes, ratio), is slow on large archives. Both calls fully open the archive through libzip even though every answer is in the central directory. Listing contents and collecting candidates also do avoidable work on every name. These queries should return the same values much faster, for plain zips and for split or spanned archives whose directory is on the last part. When an archive cannot be read, the caller should still get the same specific error it gets today.

Today `ReadArchiveInfo` and `ReadArchiveStatistics` both begin with `OpenForReading`, which hands the archive to libzip. libzip parses and checks the whole central directory before it returns. `ReadArchiveStatistics` then calls `zip_stat_index` on each entry to add up compressed and uncompressed sizes and count folders. Its only other path is a fallback to `ReadLastDiskTotals`, and that runs only when the open fails with `kResultMissingPart`, as it does for a spanned backup's last disk. So for an ordinary archive with many entries we pay for libzip's full open and a stat per entry, only to get a few sums.

The other module can already walk a central directory itself, because the last-disk fallback does it. I plan to make that reader general, as `ReadDirectoryTotals`, working on a plain zip or on a last part that holds the whole directory. Its `DirectoryTotals` will also carry the encrypted count, the disk count and the comment length. Both calls in this file will try that reader first. `ReadArchiveInfo` will fill `entries`, `parts` and `commentLength` from it and set `split` when there is more than one part. `ReadArchiveStatistics` will copy the totals into the low/high halves and compute the ratio once, from one set of totals, whichever way they were gathered.

I am not dropping libzip entirely. When the direct read fails, because the directory is damaged, cut short or missing, libzip is still the thing that can name the problem precisely, and callers depend on those result codes. So both calls fall back to `OpenForReading` only in that case. In statistics, the libzip loop now fills the same `DirectoryTotals`, which removes the duplicated block that sets fields and computes the ratio. The old special case for `kResultMissingPart` goes away, because the direct read now handles the last disk up front.

There are a few edge cases. `encrypted` is a `short`, so the count has to be clamped with `std::min` against `SHRT_MAX`, which needs `<climits>`. Entries and parts are cast to `int`, as the existing fields require. The ratio still guards against zero uncompressed size. Zip64 sizes, offsets and disk numbers must come through the extra field, and the shared header reader in the other module handles that. How entries are judged encrypted is decided there, probably from the flags word, and it must agree with what the libzip path reported. That needs checking.

There are also two cheap wins nearby. In `CollectCandidates`, `seen` is only a membership check, so an `unordered_set` should do; I still need to confirm nothing iterates it for ordering. In `ListContents`, `wanted` builds a "/"-prefixed string and calls `IsExcluded` for every name, even when there are no exclude specs. I will skip that when `m_excludeSpecs` is empty. That is correct only if `IsExcluded` can return true solely through exclude specs, so I need to look at it again. The backup engine's path handling gets a similar pass, with `string_view` lookups.

Tests should compare the direct path against the libzip path on the same archives. Counts, folder counts, both halves of the 64-bit sizes, the ratio, the comment length and the encrypted count must match for plain, zip64, commented, encrypted and folder-heavy archives. A split archive should report `parts` greater than one and `split` set. A last disk on its own should still produce statistics. A truncated or corrupt archive should return the same libzip error code as before. Listing with and without exclude specs should return the same names.